The comment above ExcessesOfVector describes it only as the orbits continued, "as smoothContinuation", which understates what it returns. It should say that it yields the smooth-excess values for the lanes at the given offset, including how lanes stop and where logarithms come in.

ExcessesOfVector loads zr, zi, cr and ci for the lanes starting at `at` and writes excesses into `out`. It returns false when some |z_N|² is not finite, and the scalar function then handles the whole vector. The current comment says it continues the orbits "as smoothContinuation". That points a reader at the continuation step only. It hides that the function goes on to the logarithms and produces what the scalar side probably calls smoothExcess. It also says nothing about per-lane behaviour: a lane is frozen once it is beyond R or has used up its steps, while the other lanes keep iterating.

This is a documentation-only fix, so I leave the code and the false-return contract alone and reword the comment. It should name the smoothExcess it matches, the `at` lanes, the freezing rule and the log stage, and keep the non-finite fallback note. I should still check that the name smoothExcess matches the scalar function it mirrors. No test changes, since behaviour is unchanged.